Tool bars inside dialogs we skin but did not write can have buttons with any caption, including very long ones. The skinned tool bar painter handles these poorly. It fetches the button text into a small fixed buffer, which a long caption does not fit. It also draws the text in the system button-text colour rather than the skin's text colour, so tool bar captions clash with everything else painted on the skin's backgrounds. A button's caption should be drawn in full, whatever its length, and in the skin's text colour. A test should hold this in place.

Today the tool bar painter asks each button for its text with TB_GETBUTTONTEXTW into a 128-character array. It then draws that text with SetTextColor set to GetSysColor(COLOR_BTNTEXT) when the button is enabled and kGrayText when it is not. There are two problems. First, the message copies the whole caption into whatever buffer it is given, so a caption longer than the array does not fit, and the painter has no way to cope with captions of arbitrary length. Second, the system button-text colour has nothing to do with the skin, so on a dark or coloured skin the captions look wrong next to every other control we paint.

For the text, I want the painter to ask for the length first, by sending TB_GETBUTTONTEXTW with a null buffer, and then size a std::wstring to match before fetching the caption into it. I will trim the result to the count the control reports, and fall back to empty if that count is out of range. DrawTextW then gets the string's explicit length instead of -1. I prefer this to simply enlarging the fixed array: any fixed size is a guess, and a foreign dialog can always exceed it. For the colour, enabled text should use the engine's TextColor(), the same colour the skin uses for other text. Disabled text stays kGrayText.

The test belongs with the painter tests, next to the edit border test. It creates a flat list-style tool bar on the form at 10,120 with size 280 by 24. It adds one button with no image, command 7, and the caption "Long " followed by 5000 x's. First it asserts that TB_GETBUTTONTEXTW with a null buffer reports exactly the caption's size, so the length query the painter relies on is checked directly. Then it makes a kWndToolBar painter through MakeWindowPainter, forces a paint with PaintNow, and scans the painter's Picture() for pixels equal to kControlFontColor. Requiring more than 20 of them shows that text was drawn at all and drawn in the skin's colour. With the old code this check fails because the colour comes from the system. A caption this long runs past the bar, which is fine, because only the visible part needs to show up. At the end the test resets the painter before destroying the window.

Freeing the painter from what the control's own handler does is also why the control dispatch has to change. A painter can now be freed while a message it is dispatching is still running. So the dispatch state (frame, handled flag, and a painter-gone flag set in the destructor) moves into a shared object that the running message keeps alive. After the painter is gone, AfterMessage is skipped, and exceptions are rethrown rather than handled through Fail.

Separately, the paint-and-read helpers in this test file are useful elsewhere: PaintNow, ShowOnScreen, UnclippedWindowDC and ShownPixel. The frame tests and others will probably want them. So I will move them into the shared skinned-form fixture, declared in its header, which then needs win/gdi.h for BorrowedDC. I will reword ShownPixel's comment to talk about any window and its top-level window rather than "the test form". This file then calls the shared versions, and ScreenPixel and WindowPixel keep working unchanged.

Edge cases in the text fetch: a length of zero or less means no text, and hasText stays false. A copy count larger than the length we asked for is treated as empty rather than trusted. Image placement still depends on hasText, so list-style buttons with text keep their left-aligned image.